The envelope and the form 119 builders take the layout as a raw record pointer, and a null pointer means "keep the design positions". Each report then handles the layout on its own: turning tenths into whole millimetres, falling back to design positions, and placing check marks and index cells. The notification code also repeats design coordinates that the position table already holds. I want one shared way to say "print with this layout" or "print with no layout", so every report places elements the same way and a missing layout can't be mishandled. The existing placement behaviour must stay exactly as it is.

Right now `EnvelopeReport::build`, `NotificationFront::build` and `NotificationBack::build` take `const Record* layout`, and `nullptr` means "no layout, keep the design". The notification side has its own helpers in its shared header. `layoutMm` drops the tenth. `place` sets an element's left and top edge from a pair. `Mark` is built with explicit design x and y. `addIndexCells` takes a `designX` array and a `designY` along with the optional layout. So the rule "a stored layout value is tenths of a millimetre, truncate it, and without a layout use the design" is probably spread across several places, and the envelope presumably has its own copy too.

The cause is that a bare `Record*` carries no meaning. Every caller has to remember the null case and how to convert units. I'd rather pass a small value type that knows whether a layout is present, and where each `las::Pos` lands: the layout's pair if there is one, otherwise the design position from the `las::position` table. That type, `PrintLayout`, goes in `CurrentLayout.h`, and the report headers include it. A default-constructed `PrintLayout()` stands for "no layout", and `PrintLayout(record)` wraps a stored layout.

I could keep the pointer and just move the helpers into a common file. But every signature would still say "maybe null", and the design coordinates in `Mark` and `addIndexCells` would still be duplicated. Once the layout object can answer with the design position by itself, `Mark` only needs its name and pairs. It starts at its first pair's design position. `addIndexCells` only needs the cells, the layout and `firstPair`. With that in place, `layoutMm` and `place` can leave the notification header, and so can the forward declarations of `DataFiles` and `Record` there.

A few edge cases need care. Truncation has to stay as it is: a value of 555 must give 55 mm, not 56. An all-zero layout record with only `las::ID` set still counts as a layout. Every element then stacks at the top-left, and the envelope still has 20 elements. When the layout is absent, the envelope must keep its design rects, for example `?KOM:KOMU1` at 111, 47 with size 95 × 5, and `?IMAGE6` at x 64. Marks must keep the position they had in the previous form of a run when a value has no pair. A fresh builder must start again at the design position. The `pech` flag must still blank the return-address fields however the layout moves them.

Every caller has to change as well. That means the `takeRecord` paths, which probably pass the currently stored layout, and the tests for the envelope, the notification and print positions. In those tests `&layout` becomes `PrintLayout(layout)` and `nullptr` becomes `PrintLayout()`. The `pageOf` helper in the print-position test takes the new type the same way. I still need to look at how `takeRecord` loads the current layout, so it builds the wrapper once per record in the same way as before.

The tests should pin down the existing behaviour through the new interface. Layout values are truncated to whole millimetres. An all-zero layout puts every element at the origin. Font groups from the layout replace the design font. No layout keeps the design rects and fonts. Digit cells and index text are unchanged, and the page width is still `kPaperLength`. Marks move with their values and keep their last place within a run. For each position, the printed rect with the default layout equals the entry's design coordinates. Without a layout, a mark sits at its first designed pair.